Some accent and reading rules never take effect on a word even though their pattern is in it. A replacing rule that is picked only because the word contains its first character, but whose full pattern is absent, uses up a pass and changes nothing. Every rule whose pattern really occurs should get its turn, so accents and readings come out right.

In `Intonation::規則適用`, each pass looks for the next rule to try, starting at `from` and keeping the lowest index in `best`. For replacing rules, each character of `s` is checked against `infixByFirst`, and `ConsiderKey` takes the first listed rule whose first character matches. It does not check whether the whole pattern is there. Only later does the `mode == 0` branch test `s.find(pat)` and skip the replacement if the pattern is missing. So most candidates do nothing but still cost a pass. The comment says most of these rules do not occur at all, so the passes are probably limited somehow, and later rules, many of them accent rules, probably never get reached.

My fix is to make the choice itself check for the pattern. For each character I walk that character's list from `lower_bound(from)` while the index is below `best`, and stop at the first rule whose pattern occurs in `s`. The chosen infix rule then always matches, so the `mode == 0` branch can call `置換` without checking again. Because more rules now fire, expected readings change in many places (ひと'り, はんばーがー, ほ'ん, and others). Phrase-boundary joining in `JoinWords` also needs a look, since the rules now insert their own "/" more often. Tests should pin down these readings.